The same prefix can be given in more than one spelling, for example with a doubled slash or a different but equivalent path. A switch recorded in one spelling does not carry on when it is resumed in another. The command link's expected text no longer matches the recorded text byte for byte, so the incoming link is refused with a store error. An interrupted switch should complete whenever the link it would write names the same executable as the recorded one. It should finish with the link text it first recorded, so that the later stamp check agrees.

Today `link_incoming_command` builds an Expected from `executable_path` through `link_expectation` and compares it exactly against `pending.record.binding.expected[kCommandIndex]`. On any mismatch it returns `store_error()`. It then writes the symlink with `executable_path` as its text. If the link already exists (EEXIST), it checks the target with `same_path`, which compares by components. So when a pending switch was recorded under one spelling of the prefix and is resumed under another, the exact Expected check fails first, even though both texts point at the same executable. The seal compares stamp text as well, so loosening the comparison alone would only move the refusal to the seal.

My plan is a small `adopt_recorded_link` helper. It replaces `wanted` with `recorded` only when both are links, have the same mode, and `same_resolved_path` says their contents resolve to the same place. Identical values are left untouched. After that the exact comparison still runs, so any other difference is still refused. From then on the recorded content is the single source of link text: the symlink is written with it, and the EEXIST target check compares against it. The existing comment about doubled separators still holds, because the seal still compares text. The non-link sidecar entries are left alone. Adoption is narrow on purpose: it never widens what counts as a match beyond resolving to the same executable.

The same adoption has to happen where `prepare_switch` checks `record_fits`, on a copy of the binding, or the resume would fail there before reaching the link. Callers that take a prefix (planning, launch, software report, rollback) should canonicalise it first, so fresh records share one spelling. The removal path's local `same_path` gives way to the shared resolved comparison. Tests should cover three cases: a switch recorded under one spelling and resumed under another, which ends up with the recorded link text; a link resolving elsewhere, which is still refused; and a pre-existing temporary link whose text was recorded, which seals.